Importing an image into the archive is slow when the database is a server rather than a local file. Storing an import runs one statement per series to check whether it is already kept, and one more statement per series to record its place in the layout. Over a network, each of those statements is a full round trip, so large images with many series take far longer than they should. The import should need far fewer statements per image while storing exactly the same rows and reusing already-kept series the same way.

StoreImport walks s.records to gather series ids. For each record it first checks `seen`, so that a series appearing twice in one image maps to the earlier entry. If the record is new, it binds s.sha[i] to the prepared `find` query, executes it, and if a row comes back it takes that id and moves on. Otherwise it inserts the series. Once the layout row exists and layoutId is read back, it prepares a single four-column INSERT into layout_series and runs it once for every entry in ids. So an image with N entries costs up to N lookups and exactly N layout inserts, each its own exec.

With a local embedded database that is tolerable. On a server, every exec is a round trip, and round trips dominate, so the cost scales with the entry count times the latency. The fix is to cut the number of statements, not to make each one cheaper.

For the lookups I will fetch all the already-kept series up front, before the loop. I batch the hashes into chunks of kLookups (256), build an `IN (?, ?, …)` list of the right length for each chunk, and select both id and sha256 so the results can be keyed. They go into a QHash `kept`. The loop then checks `kept` instead of querying. Reusing `find` means re-preparing it per chunk. Its earlier single-hash statement is then no longer used in the loop, so I should check how `find` is prepared above and whether that preparation is still needed. A final short chunk gets its own smaller statement. I check lastError after iterating, because next() returning false can hide a failure.

An alternative would be one huge IN list or a temporary table. The chunk size keeps the placeholder count well under what drivers and servers typically allow for bound parameters. That cap matters even more for the layout rows, which carry four parameters each.

Correctness edge cases. Duplicate hashes inside a chunk are harmless: the IN list matches once per stored row, and `seen` still handles in-image repeats before `kept` is consulted. Series inserted during this loop are not in `kept`, but a repeat of one is caught by `seen` first, so there is no double insert. If sha256 is not unique in the table, the last row returned would win in `kept`. Before, the first row won. That is probably moot if a uniqueness constraint exists, which is worth confirming. The hash values must round-trip as QByteArray so that the keys compare equal to s.sha entries.

For layout_series I build a multi-row VALUES list in chunks of kRows (256). Each row binds layoutId, the position i, ids[i] and s.at[i] at offset 4*k. Positions must stay the global index `from + k`, not k.

Tests should cover several cases. One image with more than 256 entries, so both batching paths run a full chunk and a remainder. A re-import where every series is already kept, with the ids reused. An image with a series repeated at two places. For each, the layout_series rows should match what the per-row code produced, including positions and at_byte.